When the program shuts down while a server request is still waiting for an answer, nothing ends that request. Its time-out goes away with the scheduler without ever running. The request can then hang for ever. It should end at shutdown instead, since no one remains to time it out or to take its answer.

Today `sendTimed` sets a timer with `scheduler.after` that marks the request as expired and aborts it. If the scheduler goes while the transport is still sending, the timer is dropped unrun. After that, nothing aborts the request, so `co_await transport->send` may never return. The only signal I get at that point is the job itself being destroyed. So I capture a shared_ptr with a custom deleter in the timer's closure, and the deleter aborts. When the closure is dropped unrun at shutdown, the deleter fires and ends the request.

The same deleter also fires in the normal case, after I cancel the timer or after it runs. That is why I set an `answered` flag once the send returns and skip the abort when it is set. The existing guard on `schedulerLifetime` before `scheduler.cancel` still applies.

This only works if the scheduler marks its lifetime as ended before it drops its jobs. The new protected `endLifetime` is there for that, and each concrete scheduler's destructor probably needs a look to make sure it calls it first. A test should pin down that destroying the scheduler mid-request makes the send complete as aborted.